When a map name is typed by hand in another case than its file, for example "De_Dust" for de_dust.bsp, the map cycle and the auto-start map go to the game as typed. On a case-sensitive file system the game then cannot find the map. Names taken from the "First Map" setting, from mapcycle.txt and from the start map should reach the game, and be written back, with the case the file actually has on disk.

Today ReadMapCycle runs each name through CycleMapName, checks it with IsMapPresent, and appends it to the list exactly as read. That applies to both the QOR.ini "First Map" and the mapcycle.txt lines. IsMapPresent evidently matches without regard to case, since "Cs_Assault" is accepted. That is why a wrongly cased name gets through and is later written back to mapcycle.txt unchanged. The launch command does the same thing with the start map from GetStartMap. The fix is a shared helper that takes the name plus an ordered list of maps folders. It resolves folder/<map>.bsp through FileSys::Resolve and returns the real file name without its ".bsp". A list of folders is needed because the launch side must search the mod's maps folder first and then valve/maps.

There are a few edge cases. A resolved path could point at a different file, so I accept it only when its file name equals <map>.bsp ignoring case. An uppercase ".BSP" still chops cleanly, since I remove four characters rather than a literal ".bsp". Empty folders are skipped, and a name that no folder holds is returned unchanged. ReadMapCycle calls the helper only after IsMapPresent succeeds, so the case check applies to present maps only.

Tests should cover a mixed-case file such as De_Dust2.BSP. They should check that First Map and cycle lines come out in the file's case and are written back that way. For launching, a typed start map should take its case from the mod folder, then from valve, and a missing map should pass through as typed.